The store object that the tests and tools drive is a single grab-bag class. It exposes raw public fields such as EntryTable, AccountTable, EntryCount and AccountCount, user and database names, dialogs, and undo history all side by side, so any caller can reach into everything. Tests such as the scheduled-posting ones poke these fields directly. We want the book's tables, the login details and undo to be reached through distinct, named parts of a workspace. Callers should say clearly which part they touch, and the class should stop being one flat bag of globals.

Right now the RentAndSalary tests read and write the store's fields directly. They call store.entriesInUse() and index store.EntryTable[8]. To simulate a near-full book they set store.EntryCount to kMaxEntries - 3, and they overwrite store.AccountTable[3] to make an account disappear. Undo goes through store.history().undo(store), which hands the store back to its own history object. Other callers follow the same pattern: the chart tests, the worst-case filler and the fuzz harness all write AccountCount or EntryCount and the tables directly. They also set UserName and DataBaseName as plain members on a store built with a dialogs object.

The store is moving to a book::Workspace. Its tables live behind tables(), as accounts, entries, accountCount and entryCount, and the name fields live behind login(). I route every access through tables() and do not keep forwarding accessors on the workspace. If I kept both, there would be two ways to reach the same state. The point is to make a caller name the part it touches. For undo I call store.undo() rather than keep history().undo(store). That is simpler, since the workspace owns the history and the caller no longer has to pass the store back in. The fuzz harness no longer constructs or clears a dialogs object, and the worst-case tool saves with book::save instead of SaveDatabase. Other tests that use the old names probably still need a look.

The tests must keep the same meaning after the rename. A batch post adds six entries, for twelve in all, and a single undo brings the count back to six. Entry 8 keeps its 2024/02/29 date. With room for four, posting is refused with limitText(4) and leaves entryCount and the plan untouched. When account 3 is renamed, the refusal names E-房租 and again changes nothing. These expectations stay as they are, so they show that the new access path behaves the same.